`slotSummary`, which builds a short text of the parameters that differ from a new record's, is declared in the shared header inside `cantavel`. That makes it part of the public interface even though only the library snapshot's own summary code needs it. It should become a private helper of that source file, with its comment kept, so the header exposes only what other code actually uses.

Today the header declares `slotSummary(const ConfigRecord&, int)` beside `shownValues` and `soundOf`, and the definition sits near the top of the source file as an ordinary external function. It compares each of the slot's parameters, taken from `slotParameters(slot)`, against a lazily built static default record, using `shownText`. It joins the differing ones as "name value" pairs, with `shownOrNone` filling in for an empty value. `LibrarySnapshot::summary` probably is the only caller, but I still need to search the project for other uses before I drop the declaration. If anything else calls it, that code will stop compiling.

I want internal linkage. Marking it `static` would do, but an anonymous namespace fits the usual style. I'm also moving the definition to just above `LibrarySnapshot::summary` so it sits next to its one user, and the comment from the header moves with it. The body stays the same, function-local static default and all. `shownValues` and `soundOf` stay declared in the header, because other code may rely on them. Behaviour should not change at all. The existing tests that check summary output, such as the "Delay 120, Key #+2" form and an empty string when nothing differs, should pass unchanged. The main thing to confirm is that the build still links with no undefined reference.